The main window's buttons take their pictures from the style's standard icons. Today each of those icons is loaded in full, and the full icon decodes every size it has, up to 128 pixels, even though each button shows only one small size. This makes building the window heavier than it needs to be. The buttons should decode only the picture size they actually show. What they paint must not change at all: the same image in the normal, disabled, active and selected states, on both ordinary and high-density screens.

Right now `Standard_Icon(int icon)` keeps one `QIcon` per standard picture in `Standard_Icons`, and buttons that show the same picture share it. The cached icon is always `style()->standardIcon(...)`. As I understand it, that full icon decodes every size it carries. Step buttons are built by `Make_Step_Button` and use their default icon size. Header buttons are built by `Make_Header_Button`: it sets the icon first and only then sets the icon size to 24 by 24. So the size a button will show is not known, or not used, at the moment its icon is picked.

The cheaper source is `style()->standardPixmap(...)`, which returns one small image. I can only use it where it gives exactly what the full icon would give. That holds when the pixmap's size equals the shown size in device pixels, meaning the logical size multiplied by `qApp->devicePixelRatio()` and rounded. In that case a `QIcon` built from the single pixmap needs no scaling, and the full icon would choose the same picture for that size. When the sizes do not match, I fall back to the full icon. Always using the single pixmap would be simpler, but the icon would then scale it and the picture would visibly change. Adding only chosen sizes to an icon by hand would mean guessing which sizes the style has. The match check keeps the output identical and still saves the work in the common case.

Because the choice now depends on the size shown, the cache key has to be the pair of picture and size. The map becomes keyed by `std::pair<int, int>`, and `<utility>` is needed in the header. Two buttons with the same picture can now get separate entries. This probably matters for the report button, which uses the options picture, while the options header button shows it at 24 pixels. `Make_Step_Button` passes `b->iconSize().width()`. `Make_Header_Button` has to set the icon size before it asks for the icon, and the 24 should become a named constant so both calls use the same value. `QApplication` needs including for `qApp`. I pass `this` as the widget to both style calls so the pixmap and the icon come from the same context.

For edge cases, the device ratio must be counted, or on dense screens the single picture would be too small and would get stretched. The disabled, active and selected appearances are generated from whatever pixmap the icon holds, so they also have to match the full icon's output, and not just the normal state. Icons are square, so comparing against `QSize(pixels, pixels)` is enough.

The test should cover every main window button in a data-driven way, pairing each button with the standard picture it is meant to show: the three header buttons, the step buttons, a button whose icon size is unusual, and the report button that shares a picture. For each one and each `QIcon::Mode`, the button's icon rendered at `iconSize()` must be a non-null image equal, after converting both to ARGB32, to the full standard icon rendered at the same size and mode. This pins down the one promise that matters: nothing the user sees changes.